On a unit's page, Ctrl+L and Ctrl+S do nothing, although the File menu offers Load configuration and Save configuration under those shortcuts. Only Ctrl+F reaches loading. Pressing Ctrl+L or Ctrl+S on a page should do exactly what the File menu items do, the same as on the system window, so the keyboard behaves the same wherever the focus is.

The page key table in PageKeys.EachKeyReachesItsOperation has a Ctrl+F row that only checks that unit 0 received nothing. That check does not prove the key reached the configuration loading. The page has no rows for Ctrl+L or Ctrl+S, and the system window tests until now called those two keys unbound. I want the page to pass Ctrl+L, Ctrl+F and Ctrl+S to the same load and save paths the File menu uses. That is better than giving the page its own handlers, because the connected-unit guard and the file prompt then stay in one place.

The rig has a connected unit, so loading should stop at the prompter with "Load only possible if all connections are closed". I'll check that message for both Ctrl+F and Ctrl+L. For Ctrl+S I'll assert that exactly one file request was made and that its title is "Select IniFile to save Config". The existing "C without Ctrl does nothing" row stays, so unmodified keys still do nothing. The system window tests and the GUI tests need the same bindings too.